The demo command-line tool has no way to look at or manage categories. Today, to see which categories exist, with their index, item counts, colour and icon file, or to open the category add/delete dialog that a host would open, you have to write a raw `call` script against the export. That is clumsy for the demo and for testing. Please add two commands: `categories`, which lists every category and also takes `--json` to print a JSON array, and `category-dialog`, which opens the dialog as a host would and takes an optional `--script`. Update the usage text to match.

Today the command dispatch knows tour, call, list, import, export, show, new, edit and exports. Nothing in it touches categories. The category add/delete dialog export and IsCategoryImageChanged are now being marked built in the export table. The colour lookup is moving into a shared categories helper. So the pieces exist, and the tool only needs to expose them. Reaching the dialog now means typing `call CategoryAddDeleteDialog host 0` and knowing what the arguments mean. That is exactly the kind of thing a named command should hide.

For `category-dialog` I do not want a second path for driving a modal dialog. `RunCall` already handles the script or the interactive terminal, the host window and result reporting. So in main I build the CallCommand myself by calling ParseCallCommand with CategoryAddDeleteDialog, "host" and "0", then send the name to RunCall just like "call". The "0" stands for "listed categories only". I'll leave a comment saying so, because a bare zero tells the reader nothing. If ParseCallCommand ever rejects that fixed argument list, I report its error through Usage instead of going on with a half-filled command. `categories` is just a listing. It goes to a new ListCategories(format, stdout) in a category-commands header and reuses ListingFormat, so text and JSON behave like `list`.

Argument checking is where this is easy to get wrong, because the checks in main are layered. The `editing` flag decides whether `--script` is allowed. category-dialog has to be added to it, and the message changes to "new, edit, call and category-dialog". Both new commands take no further words, so I check `words.size() != 1` early, beside the call checks. Otherwise the `expected` logic, which only covers `known` commands, would let extra words through. The JSON check happens twice: once early for category-dialog, and again in the general check, which now allows list, show and categories. Both give the same message, "--json is for list, show and categories". The unknown-command check needs a `categories` flag, or both names would be rejected before they reach Run. In Run, "categories" has to come after the format is computed. "category-dialog" can sit on the same line as "call".

One ordering detail matters. The category block runs before the `exports` check and the known/expected check. So `categories extra` fails with "wrong number of arguments for categories" and never falls into the unknown-command message. `category-dialog --json` fails before any call is built. `categories --script f` is still caught by the `editing` check at the top, because categories is not an editing command.

The usage text gains two lines. The `--json` note now says list and categories print one JSON array and show prints one JSON object. docs/DEMO.md probably needs matching notes on the categories JSON shape and the dialog script, and that still needs a look.

Tests should pin down the following. `categories` with and without `--json` runs, and the JSON output is an array. `categories x` and `category-dialog x` give the wrong-count usage error. `category-dialog --json` and `categories --script f` give their usage messages. `category-dialog --script FILE` behaves the same as `call CategoryAddDeleteDialog host 0 --script FILE`. Existing commands keep their current error messages, apart from the reworded `--json` and `--script` messages.